When the keyboard sits with a window that is not ours, for example another program's or the window manager's own at start-up, a newly made window never asks for the keyboard. The held keys then wait indefinitely. The new window should ask for the keyboard as any window does and let the window manager decide.

In HeldKeys::askForKeyboard, I ask XServer::keyboardWindow where the keyboard is. If the holder is nonzero but windowWithId finds no window of ours, the function returns early. It never sets asked_, raises made_ or calls activateWindow. The intent was to let the user come back to us, but at start-up the window manager's own window holds the keyboard. The user has nothing to come back to, so the made window never gets focus. I am not adding a special case that tells the window manager apart from other programs. Instead I drop the early return, so any foreign holder falls through to the normal ask. Requests for focus are the window manager's call anyway, and it can refuse.

The turn case stays as it is. When the holder is ours and turnedToActive gives a window, I reset turnClick_, change with Change::turn and return. A window of ours that gives no turned window already fell through to the ask, and it still does. The same holds when there is no holder or the holder is zero. A test should check three things. A foreign holder id leads to asked_ being made_ and an activation request. An own holder that turnedToActive resolves gives a turn and no ask. A zero or missing holder still asks.